The interface art generator writes the icon sheet and the panel art, but not the pictures that the display controls need: flags, the hourglass, the wind rose, the experience bar, and the small symbols used inline in text together with their screen files. We want these generated alongside the rest, so the interface has all its art.

Right now the interface path in main calls WriteIconArt and WritePanelArt and then returns, so nothing produces the control pictures. I'm declaring a third writer, WriteControlArt, in this header and calling it from main next to the other two. Some in-text symbols are probably just existing icons shown small. So I'm also exposing DrawIconPicture, which finds an icon by its script name in Icons() and returns frame 0 through DrawIcon. It throws a runtime_error naming the icon when the name is missing, so a typo fails loudly instead of writing an empty picture. That needs std::string in the header.

To shrink those icons cleanly I'm adding CCanvas::Scaled, an area-weighted average that handles fractional edge cells. I also need to drop the file-local Rect helper in the icon file, probably because it would clash with a shared one. Tests should cover three things: Scaled at identity size returns the same pixels; a uniform picture stays uniform after a downscale; and an unknown icon name throws.